When a clip in a collection file has a sub-record of the wrong length, or a value outside its allowed range (a time past a day, a video type of 3, a path that is too long, a picture of the wrong size), the clip is quietly left out and the read reports success. The user loses a clip and never learns why. Such clips should still be left out, but the read should fail and name the clip, the sub-record, its byte offset and what is wrong with it. Also, when a clip's own length is wrong and the walk after it lands on garbage, the report should blame that clip rather than the garbage it was sent to.

Today `ReadScalarIn` returns only a code: `kErrInvalidFormat` for a size other than 4 or a value outside [low, high], and `kErrRead` for a short read. `ClipData::ReadRecord` fills its `std::string* damage` only through the `damaged` lambda, which covers the frame checks (too few bytes left for a head, a bad head, a sub-record past the clip) and cut-short reads. An oversized path, a wrong-size picture, or a bad scalar returns its code without any text. In `ClipCollection::Read`, `fail` is called only when `damage` is non-empty, so these clips are deleted, the collection is marked modified, and the caller sees no error.

First, every refusal needs a message. I will pass the sub-record's `id` and offset `at` into `ReadScalarIn`, along with a `std::string* problem`, and have it describe the failure with `WrongLength`, `CutShort` or `OutOfRange`. A small `scalar` lambda inside the loop keeps the nine call sites short. The path and picture length checks get their own `WrongLength` text ("a path takes at most … bytes", "a face picture takes … bytes"). After the switch, any non-ok status returns through `refuse` with `problem`. That also replaces the old special case that turned a scalar's `kErrRead` into `cut()`, since `ReadScalarIn` now produces the `CutShort` text itself. Cases that break out cleanly leave `problem` empty and `status` at `kErrOk`, so the empty string is never reported.

Second, a frame problem and a value problem mean different things for what follows. A bad value inside a clip does not disturb the collection walk, because the clip's own length still places the next record correctly. But if the clip's records do not fit its length, that length is probably wrong, and the walk continues from a bad position. It then reports something misleading, such as a bad head inside a waveform's bytes. So a plain string is not enough. I will replace it with a small `ClipReadDamage` carrying `why` and a `frame` flag. `refuse` sets both, and `broken` sets `frame` to true. Only the three structural checks use `broken`; a file that ends early stays a plain refusal, because the length may be fine.

In `Read`, when a clip reports frame damage, I will remember its code and a sentence built from it: the clip's name, its size, that its records do not fit that length, and the inner reason. Each failure in the outer walk (too few bytes for a head, a short read, a bad head, past the collection, past the file) goes through a `stop` wrapper. `stop` reports the remembered clip when there is one, and the walk's own complaint otherwise. Once the next head validates, `brokenClip` is cleared, since the walk has evidently resynchronised and a later failure has nothing to do with that clip. A frame-damaged clip is still reported through `fail` as soon as it is read, as before. Whether that first report or the later `stop` wins depends on how `fail` treats an error that is already set, which I still need to check.

The alternative of making every clip refusal stop the whole read would throw away the clips after it, which the test "keeps what came before the damage" does not want. Clips after a value-damaged clip, such as C, must still load.

The tests should pin down the result code, the kept names ({"A","C"}), the modified flag, and the exact text for each case: a 261-byte path, a 100-byte picture, a 2-byte scalar, 86400001 in record 1105, INT32_MIN in record 1104, and a video type of 3, all at their computed offsets. A case where B's length is grown by 40 bytes so that it ends inside a run of 0xFF bytes should show that the report names B rather than the garbage head. The load-report tests extend the same idea to collections opened from a project.